Segmentation keeps a ready-made colour picture for every segmented band, and each loaded band keeps a gray copy of its pixels for display. This doubles memory for large images. The windows should draw the segment numbers and gray levels directly with their colour tables.

Right now SegmentationTreatment ends by showing ws.segmentation->SegmentedImage[bandCount], and ShowSegmentedBand shows SegmentedImage[band]. Those are prebuilt colour images, one per band, that exist only for display. The segmentation result is being reworked so it no longer holds SegmentedImage or SegmentNumberMatrix. ws.ShownSegmentMatrix then becomes the single plane for the band on display. ShowSegmentedBand already calls context.ws.ShowSegmentedBand(band) first, which probably refreshes that matrix. After the treatment, the last band is current. So both places can hand ShownSegmentMatrix and SegmentColourTable to the window's ShowPlane and let it colour the pixels as it draws. I prefer this to rebuilding the colour picture on demand, because the other windows move the same way: the band window uses pixels with GrayRamp(), and the result window uses ClassImage with ClassColorTable.

The caption still comes from BandTitles[band]. The error path, which returns before anything is shown, stays the same. I need to check that ShowSegmentedBand really sets ShownSegmentMatrix before the window reads it. Otherwise the window would show the previous band's numbers. Tests should pin down SegmentNumbers(n) for each band and that ShownSegmentMatrix equals the last band after segmentation.